When the computer picks its move, the set of figures each candidate move would send home gets worked out twice. It is computed once while rating the danger at each target. It is computed again, for every candidate within three of the best priority, when looking for the move that sends most figures home. The two computations must always agree, but nothing ties them together, and the chooser needs the whole opponent situation only for this recount. Work each move's victims out once and have move choice reuse that result.

Right now `Bewerten` calls `HeimschickenMarkieren` for each candidate, uses the result to judge danger at the target, and then throws it away. Later, `ZugWaehlen` passes `Gegnerlage` down to `BesterHeimschicker`. For each candidate whose priority lies between m and m+3, that function calls `HeimschickenMarkieren` again with `lage.Opfer()` and counts the result. This is double work. It also creates two places that must stay consistent, and it is the only reason the chooser depends on `Gegnerlage`.

I will add a per-figure table, `Opfertabelle`, which is an array of `Figurenmenge` indexed 1..16, in the chooser's header. `Bewerten` fills `opfer[f]` while it rates each candidate, and then `ZugWaehlen` passes the table to `BesterHeimschicker`, which reads `opfer[f].Anzahl()`. An alternative is to keep only the counts, or to store them inside `Wertung`. But the danger calculation needs the full set, and a separate table keeps the rating struct unchanged. The `Gegnerlage` forward declaration and parameter go away. In `ComputerZug`, the table starts as `{}`, so entries for figures that are not candidates stay empty. Only candidates are ever read.

The convenience overload of `ZugWaehlen` has no `Gegnerlage` any more. It must build the table itself using `Heimschickbare(Figur, spieler)`. That set presumably matches `lage.Opfer()`, but I should check this. A test should pin down that `ComputerZug` and the standalone overload pick the same figure on positions where several near-best moves capture different numbers of figures. It should also check that ties still go to the first candidate found with the highest count.